The channel setup dialog is awkward to edit in and easy to lose work from. Typing should replace the selected cell. Esc should undo only the cell being edited. Closing the dialog, or the main window, with unsaved changes should ask whether to save, and should not offer saving when a cell holds a fault. The dialog must not block the window's stop button, and two right-clicks should still give one dialog. A setup file with a fault should open showing what is wrong. When the remembered setup file is gone, the warning should appear only once the window is on screen and should say how to choose another file. Ctrl+M with every channel off should say why no move was inserted.

Today, when the form is given a setup file it cannot use, it names the file and falls back to defaults at once: "⚠ 无法使用通道设置，将使用默认设置。" followed by the error. For the file remembered from last time, that warning can pop up before the window is on screen. It also tells the user nothing about what happens next. The form's source already has a WarningWhenShown helper in an anonymous namespace. It waits for the first Paint and then queues the warning. I'll move it into its own header so the setup path can use it too. The new text says the setup file can no longer be used, that pwm20 no longer remembers it, and that defaults are in use. It then points to starting with pwm20 --setup, or to right-clicking a channel caption to open 通道设置 and Save or Save As. In the test I hide the form, call useSetup, show the form, and wait with QTRY for the message.

The channel setup dialog has to behave like a proper editor. On opening, the name cell of the right-clicked channel is selected, so typing replaces it. Tab and Backtab move to a cell with its text selected. Esc reverts only the cell being edited. A second Esc, the close button, or closing the main window while edits are pending asks "通道设置有改动，尚未保存。保存吗？" with 保存, 取消 and 放弃改动. Cancel keeps both windows open. Discard lets the main window close. Save writes the file. If a cell holds a fault, Save is not offered. The question becomes "通道设置有改动，但其中有错误，无法保存。放弃这些改动吗？" with only 取消 and 放弃改动. Esc with nothing edited simply closes the dialog.

The dialog must not be modal, because the main window's stop button has to keep working while it is open. Being modeless means a second right-click could open a second dialog. It has to raise the existing one instead, and the test checks that there is exactly one. I considered keeping the dialog modal and driving the question from the dialog alone. That would give up the stop button, so I'm making the main window's close consult the dialog instead.

Files with faults need two different treatments. When the fault sits in a channel cell, for example "[channel6] min=0", the file's values load and the fault label reads "通道 6，最小：应在 1 到 255 之间，而不是 0。". When the fault is somewhere the table cannot show, such as an unknown key under [batch], the defaults are shown instead. The label names the file and the error, and says that saving the corrected table rewrites the file. The old command-line case for /proc/self/status probably needs rethinking against this loader, so I'll drop that row for now and check what the loader does with such a file.

Separately, Ctrl+M in the batch box currently just emits a move of whatever is non-zero. When every channel is off it should insert nothing. Instead it should say "没有插入移动：所有通道都是关（0）的，而移动从通道现在的位置出发。" and add a hint to set a position first. Moves should also use channel names from the setup, so the inserted line reads "move shoulder=20 20=19 in 500".

For the tests, setupEdits is table-driven. Each row gives the keys pressed, with escapes standing for Backtab, Esc, the dialog's close button and the window's close. It also gives the reply to any question and an expected summary. The summary holds the fault label, channel 5's four cells, whether the dialog and window are still open, the saved min for channel 5 (or the load error), and the text and buttons of any question. Replies are clicked through whenShown, falling back to the escape button. setupSaved gains a check that no modal widget is active. poseAndFiles now loads a setup first so the names and the all-off message appear in its expectations.